The probe that launches the game under X, sends it keys and reports CPU, memory and key latency leaves too much unexplained. CPU is given only for the whole process, so we cannot tell which thread burns time at an idle prompt. Peak memory does not separate the game from the software OpenGL driver it loads. The key-to-letter latency does not say how coarse the window read-back is. Under a bare X server with no window manager, the window can also open partly off screen or without focus, and then the run fails or the keys never arrive. The probe should report these figures and work in that setting.

At present the probe finds the game's window, waits for readable text, then steps through the prompts with synthesized key taps. It measures CPU with measure_cpu, which takes cpu_ticks of the whole process (utime plus stime from /proc/PID/stat) before and after a sleep. It reads VmHWM and VmRSS from /proc/PID/status and times key-to-letter by polling capture. Every one of these numbers is process-wide or end-to-end, so a high prompt_cpu_percent cannot be tied to the window thread, the program thread or a timer thread. A large resident figure also cannot be split between the game and a software rasteriser plus its shader compiler.

For per-thread CPU I want cpu_ticks to take an optional tid and read /proc/PID/task/TID/stat. The default of 0 keeps every current caller unchanged. A thread_ticks helper lists the task directory, reads each comm for the name, and sorts by tid. Ascending tid is probably creation order, so the window thread comes first. I label each thread "position:name", not by tid, because tids change from run to run and positions can be compared across runs. Per-thread deltas are matched by tid. A thread that appears during the window counts from zero, and a thread that exits is dropped, which is acceptable for a steady-state prompt. Names go into JSON without escaping through a fixed 96-byte snprintf buffer. comm is short, so a label plus number should fit, though I should keep an eye on that. The report needs a named_numbers field for the object form.

For the driver's memory I could read /proc/PID/maps, but that gives address ranges and not residency. smaps gives Rss per mapping, so I parse it. A header line has a dash before any colon, while field lines have a colon first. I mark a mapping as counted when its path contains /libLLVM, /dri/ or /libgallium, then add up the Rss lines that follow. Anonymous mappings the driver allocates are not attributed; this is the driver's file-backed code only, and the comment says so. I take it just before the closing key, next to VmHWM.

For capture resolution I time each successful capture in wait_for and keep a running sum and count in members. capture_mean_ms is written only when the count is positive, to avoid dividing by zero. A letter is seen at the first capture after it is drawn, so the samples can be up to one capture late. Without this figure the latency numbers are hard to read.

With no window manager, the window goes wherever the program asks, and it can hang off the screen. XGetImage on that part fails, so capture fails. After the window appears I check its root coordinates against the display size and move it to 16,16 only when it does not fit. Keys sent with XTest go to the focused window, which no one sets here. So after the first readable frame, which means the window is viewable, I warp the pointer into it and call XSetInputFocus. Doing this earlier would be an error, because focus cannot be set on an unmapped window.

A test should check that thread labels are ordered and start at 0, that their percents add up to roughly the process figure, that the smaps parser does not mistake field lines for headers, and that on a bare X server the run reaches the prompts with the window fully on screen.